A till with a pole display configured shows nothing on it. The customer display on a second screen already mirrors the sale, but the pole display does not. Customers at shops that use a pole display cannot see what they are being charged. The pole should follow the same sale as the dual screen and show the configured welcome text when no sale is open. If the pole is missing or fails, the till should note this in the log and keep working.

The sales screen host already opens the sales screen one at a time. It connects its signals and mirrors the current screen to the customer display through Mirror(), and it tells the display to mirror nothing once SalesScreenLeft() runs. Nothing drives a pole display. I plan to give the host a PoleDisplay member and the welcome string. When the sales screen is first created, I load the receipt printer settings from the data folder. If the pole device is empty I close the pole; otherwise I open it at the configured baud. A failed open is written to the activity log as notable, and the till carries on without the pole.

Mirror() and SalesScreenLeft() are already the points where the sale changes or ends, so calling a pole update from both is cleaner than adding separate signal wiring. The update has to happen before the early return when there is no dual screen. Otherwise the pole would only work while the dual screen is open. When the window is gone, the screen passed to PoleStateOf is null, which probably gives the welcome text. A failed Show is logged rather than raised. Tests should pin down three things: the welcome text when no sale is open, a missing device leaving the pole closed, and pole updates happening with the dual screen off.